The page tests describe expected pick sheets cell by cell. Each test assembles rows from small pieces (radio, bold, italic, the "AT" and "NO CHOICE!" captions, a tie-breaker row), so one sheet takes many lines and the rules for which team is bolded or italicised get restated in every test. The results pages use the same table and row layout, but there is no way to describe them at all. I want a sheet to be stated by its teams, picks and tie-breaker, and a results table by its heading and records. The first week's schedule and teams should be defined once for all tests.

Today the helper header builds a sheet table from explicit rows. `Row` takes five strings: left team, first radio cell, middle, right team, second radio cell. It wraps the outer cells in the red Verdana font tag and the team cells in a left or right `div`, then appends the spacer row through `AddSpacer`. `TieRow` does the same for the tie-breaker caption and cell, and `Table` joins the rows between `kSheetTable` and `</table>`. The caller must pick `Radio`, `Plain`, `Bold` or `Italic` for every cell and choose between `kAt` and `kNoChoice` itself. So the rule "the picked team is bold, an open game is italic with NO CHOICE! in the middle" lives in each test instead of one place.

The results pages are laid out with the same table tag, five-cell rows and spacer rows. The season test already cuts them out between `kSheetTable` and `</table>`. Adding a parallel results-row helper would copy the row framing and spacer a third time. Instead, I pull the framing into one function that emits a row from its raw cells followed by the spacer. A game-row helper on top of it adds the font tags, the `div` alignment and the closing `</font>` per cell. Because that helper now closes the font tag itself, the old `Plain`/`Bold`/`Radio` helpers, which each ended in `</font>`, go away. A small tagging helper that leaves text bare when the tag is empty replaces them.

The sheet is then derived from the team pairs, a pick string, the tie value and whether it is the entry form. For each game, a '0' or '1' bolds that side. On a shown sheet, any other character makes the game open: both teams are italic and the middle reads NO CHOICE!. On the entry form nothing is ever italic. The chosen radio carries `CHECKED><b></b>` and the others stay plain, which should reproduce the bytes the old `Radio` built. The entry form has a row for every game in the team list even when the pick string is shorter, since missing picks read as blank. A shown sheet has one row per pick character. The tie row says "Enter" with the text input on entry and "Your" with the bold value otherwise. I need to check the exact caption spacing against what the pages write.

The results table starts with a heading row of "Name", the points caption and a third caption. It then adds one row per group of three record lines: the name in bold, the points in the bold font cell, and the third line centred. The loop stops once fewer than three lines remain, so a trailing partial record is dropped rather than read past the end.

The shared `kWeek1` schedule and `kTeams` list go here so the season test can build its config from `kWeek1` and compare against sheets of the same teams. `HasLineEnding` is dropped, and `<algorithm>` with it. Any test still calling it, or calling `Row`, `TieRow`, `Table` or the cell helpers, has to be rewritten; I still need to search for those uses.

Tests should pin the byte-exact output: an entry sheet with fewer picks than games, a shown sheet mixing a bold pick with an open one, and a results table with a heading and two records. That proves the regenerated lines match what the old hand-built rows produced.